On the Phase Two screen, running the chain with Alt+P can place some periods and leave others pending, and then the pending-periods view opens. When the user presses Esc to close that view, the Phase Two screen comes back to the front, but the keyboard goes nowhere. Access keys such as Alt+F for Fix Balance Periods do nothing until the user clicks into the screen. The screen that comes back forward should take the keyboard at once, even if the control it last had focused (Process, now turned off) can no longer take it. Keyboard-only users need this.

Today ChildScreen::unloadScreen clears gActiveScreen if it needs to and calls unloading. It sets m_closing, then closes its MDI subwindow (or closes itself when it has none), emits unloaded and resets the background. Closing the subwindow lets the MDI area activate the next subwindow. From then on the area's usual behaviour decides where focus goes, and it tries to restore focus to whatever child that window last had. In the pending-view case the Phase Two screen last had focus on cmdProcess. That button was disabled while the run was going on, because the run placed some periods and Process stays off afterwards. So focus cannot return to it, and it seems the area falls back to nothing. The keyboard is left with no focused widget, and access keys do not reach the screen.

The fix belongs in the shared close path, not in the Phase Two screen. Any child screen can have its last control disabled while another screen sits on top of it, and patching only the caller would miss those cases. Right after m_subWindow->close(), I ask mdiArea() for its activeSubWindow. If that window's widget is a ChildScreen that is not this one, I hand it the keyboard through the existing TakeKeyboard helper. That helper probably already picks a sensible focusable control inside a screen. I still need to check that it copes when the previously focused control is disabled, since that is the point here. Checking next != this guards against the area still reporting the closing window as active. The null checks cover having no area and having no window left to activate. The path without a subwindow stays unchanged, and the rest of unloadScreen after the close, including SetBackground, stays in the same order.

Another approach would be to move focus off cmdProcess before disabling it, in the run code. That handles only one screen and one button, and any other screen that disables its focused control would hit the same gap.

The test needs the real main window, mdiVaviDizer, shown and active, because focus behaviour in the MDI area depends on the window being active. I set up data where class 1 has exactly one slot left where teacher 1 is free, and one where he already teaches class 2. The run then places one period and leaves one pending, so the pending view opens and Process ends up disabled. The script answers Yes, Yes, Ok, Ok, and the test checks that all of them are used.

The test then pins down several things. Focus is inside the pending view before Esc, and after Esc the view is gone. The focused widget is non-null and sits inside the Phase Two screen. Finally, Alt+F actually reaches the screen, which shows as a fifth message being shown. Afterwards I delete the main window and flush deferred deletes so that later tests start clean.